The main window can only convert to CHN. Users need to pick which output formats a file conversion writes, to ask that each output be read back and checked before it replaces a file, and to keep a manifest of each batch in a CSV file they choose. These choices should sit with the destination list and be remembered between runs. The destination list should show the files a conversion actually writes, not only CHN files. In the listing mode, which reads every file as CHN, the list should still show CHN files alone.

Right now MainWindow builds the destination FilePane (Frame2) with a plain file list. The list's selection mode is set to NoSelection, and the preview of a destination file always goes through show_chn. Nothing in the window says what a conversion should write. The host interface the batch code talks to is probably where the output formats, verification and manifest path will be read from. I want MainWindow to answer output_formats, verify_outputs and manifest_path from two small widgets. One is for formats and one is for the proof options (verify, write manifest, manifest path). I put them under Frame2's list with add_under_list, the formats above the proof options.

Loading is the delicate part. In restore_settings I parse the kept format text with formats::parse_format_list. If it reports a problem, I clear the list, so that an empty setting, or names this version doesn't write, fall back to CHN alone. That gives the user a sane default and not an empty choice. Only after the formats are set do I call show_destination_files, so the list patterns match. Then I restore verify, write_manifest and the manifest path into the proof widget. Each widget's changed signal writes straight back to WindowSettings under new output keys, so nothing waits for the window to close.

show_destination_files has to run from switch_mode too. In the CHN_edit listing mode every file is read as CHN, so there I hide both widgets and set the pattern to "*.chn". In fileconv mode I show them and use the patterns of the chosen formats. The manifest chooser is a replaceable function, so tests don't face a real dialog. The default opens a save dialog that doesn't confirm overwriting, because the manifest is appended to. When no manifest was chosen before, the dialog starts at manifest.csv in the destination folder. manifest_path returns an empty string when writing the manifest is off.

Tests should pin these down: a bad or empty formats setting restores to CHN only, the widgets are hidden and the pattern is CHN outside fileconv, format changes update the list and persist, and an injected chooser sets the manifest path. The status line should note when the manifest could not be written.